The file chooser cannot be trusted with names that are not valid UTF-8. Such a file may not be listed, or cannot be chosen so that the wipe job gets its real bytes. The chooser needs to list, sort and return every name exactly as it is on disk, without freezing on large folders. The chooser's test fixture must keep working with the way folders are now listed.

The fixture's test peer exposes the chooser's model as a QFileSystemModel. Its wait_rows helper polls rowCount on the index for a folder until the count matches. The chooser is moving to its own folder model, which lists one folder at a time off the GUI thread and keeps every name as its on-disk bytes. So the peer's model() accessor has to return chooser_folder_model, and the QFileSystemModel include goes in favour of chooser_folder_model.h. The fixture also uses the model's index, fileIcon and type, so the new model probably keeps those with the same signatures. That still needs a check.

wait_rows needs more care. A row count alone no longer shows that the listing is done. The new model shows only the current folder and loads it asynchronously, so a partial or stale count could match by chance. I make the wait require that the model's folder() is the one asked for, that loading() is false, and that the row count for the folder's index equals rows. Because only the current folder is listed, the hidden-folder navigation test has to navigate into .secret before waiting on its rows, and only then go into .secret/inner. A new test should pin down a name made of the byte 0xff: it is listed among two rows, can be selected, and comes back through selected_paths as the same raw bytes, so a wipe job removes exactly that file.